The progress bookkeeping for a segmentation run is scattered. The driver's extra units of work appear as a bare "+ 4", and the segmentation and reconciliation code bump and fill the shared counters by hand. I want that accounting owned and named in one place, so the total and the steps that fill it cannot drift apart.

Right now `ProgressState::prepare_chunks` resets to `num_chunks + 4` with the 4 unexplained. Two steps are counted inside `reconcile_chunks` with `progress->done.fetch_add(1)`, one after gathering the chunk regions and one after rebuilding them. `run_segmentation` then does another `fetch_add(1)` after the global reassignment, followed by `done.store(total.load())`. That is three increments plus a final fill, and the reader has to line these up against the literal 4 by hand. I'll name the constant `kDriverSteps` in the header, with a comment listing what it covers: collecting, reconciling, global reassignment, and the end of the run. I'll also give `ProgressState` two small members, `finish_driver_step` and `finish_run`, so callers stop touching the atomics directly.

Keeping the final store, rather than counting a fourth increment, means the bar still reaches `total` however many chunk increments land. I'm not changing that behaviour. The call sites in the reconciliation code and the driver switch to the new members, and `prepare_chunks` uses the constant. A test should check that after a full run with progress, `done` equals chunks plus `kDriverSteps`, and that a null progress pointer still works.